When a calculation's answer is meant to go into a plot, it currently goes nowhere. The selection just collapses, and the comment says plainly that no plot component takes an answer yet. A calculation run on a selected plot, or inside one, should hand the kernel's graphics to that plot so the plot shows them. If the answer holds no graphics, the plot should keep what it showed and the status line should say "Graphing Error". The change to the plot must be undoable and redoable like any other document edit.

Today CalculationAction::Compute evaluates the answer, sets the placement to kNothing when there is no result, and passes everything to PlaceAnswer. PlaceAnswer inserts a paragraph only for the new-paragraph placements. For every other placement, kIntoPlot included, it collapses the caret to the end. Undo depends on m_result.Exists(), so a plot answer would never count as a document change. PlotShape now offers SetResult and SwapGraphics, so the action can reach a plot without knowing the concrete component.

I am adding a separate PlaceIntoPlot path for kIntoPlot. I find the plot in one of two ways: the single selected component when it IsPlot, or else the nearest enclosing Plot2D, then Plot3D. Before calling SetResult I take a Clone of the plot. When SetResult accepts the answer, the clone is left holding the old graphics, and I keep it in m_plotCopy along with the plot pointer in m_plot. When SetResult refuses, I drop the clone and leave both members empty. The plot stays as it was and Compute reports the failure. The status text has to be set after the WorkingStatus scope closes, otherwise the "Working" cleanup would wipe it. I thought about snapshotting only the graphics, but the contract PlotShape offers is swapping with a same-kind TextComp, so cloning the whole plot fits that. I also considered a separate action class for plot answers. Keeping it in CalculationAction means the placement choice from the kernel's offers stays in one place.

Undo and redo are both a swap. UndoIt swaps before doing anything else, and DoIt swaps whenever the action has already been performed. After each swap I call InvalidateLayout so the plot relayouts. SwapPlotGraphics does nothing when m_plot or m_plotCopy is empty, so paragraph answers are unaffected. The header also has to change: ModifiesDocument should return true when m_plotCopy is set, and CanUndo should follow ModifiesDocument. Otherwise a successful plot answer could not be undone. m_after is set to m_before so the selection stays on the plot. Holding a raw TextComp pointer is probably fine, because the undo stack keeps the document state consistent with this action. I still need to check how plots get deleted relative to undo history.

Tests should cover several cases. A plot request placed into a selected plot should change its graphics, be undoable back to the old graphics, and be redoable to the new ones. A failure answer should leave the plot untouched, set "Graphing Error", and leave the action unable to undo. A selection inside a 3D plot's expression should find that plot through the enclosing lookup.